The app test harness only builds and links where the pseudo-terminal reader simulator exists, so it cannot be used under Wine. The harness should build on both hosts, with simulated readers available only on Linux. Folder paths should use the platform's own separator.

Right now AppHarness::AddReader sits in the shared harness source. It builds a sim::ReaderSimulator with std::make_unique, stores it in readers_, a vector of unique_ptr, and then starts it on a pty under ports_.path(). Because the harness's destructor destroys readers_, the simulator's destructor has to be linked into every build of the harness, and that includes builds where the pty-based simulator is not compiled. FirmwareFolder and UsbFirmwareFolder also hard-code "/".

I'm moving AddReader out of this file, probably into a Linux-only source, and switching readers_ to shared_ptr. A shared_ptr captures its deleter where the pointer is created, so the harness can be destroyed without the simulator present. Stubbing the whole simulator is the other option, but it hides the real split. Under Wine, the reader side is tested against reader-sim programs that the test script links in as COM ports. The folder helpers change to use platform::kPathSeparator. A test should check that both builds link, and that the Linux AddReader still publishes the reader as COM `com`.